Tool windows such as the qmile graph, graph, cells, bank select and malfunction windows reach into the main window class directly to find their parent and to forward keys and commands. They should depend only on a small host interface, so they no longer need the main window's header and stay decoupled from it.

Right now this file includes the main window's header only so it can call main_window() and pass the result as the parent when it creates the QmileGraphWindow. The other tool windows do the same thing, and some of them also call character, activateWindow, show_drawn or command on the main window. That pulls the whole main window class into every tool window. I want a plain host struct that MainWindow fills in with itself as the parent plus callbacks for character, activate, show_drawn and command, and resets in its destructor.

In this file the change is small. I switch the include to the tool window host header and take the parent from g_tool_window_host.parent. I use a struct of function pointers instead of an abstract interface class because the set of operations is small and fixed.

There is one edge case. The parent is probably null when no main window exists, and the new QmileGraphWindow then has no parent. That matches what happens today when main_window() returns null.

A test should check two things: that a window opened while the main window is alive gets it as its parent, and that the host is empty again after the main window is destroyed.